Two programs working on the same site can import change sets into it at the same moment. A second program's start can also delete a running import's working files, taking them for leftovers of a killed import. Imports into one site need to run one at a time, with a clear refusal when another is already running. A lock left by a killed program must not block imports forever.

Today ImportCommand::Run takes a BusyScope on the prompter and goes straight to TakeChangeSet and the import plan. Nothing stops a second program from doing the same against the same main database folder. RemoveImportLeftovers deletes the backup working file and the other partial files without checking whether an import is still writing them. I want a single lock in the main database folder, taken in core through a function next to RemoveImportLeftovers so both use it. It is a QLockFile with a stale time of 0, so a lock held for a long time is still respected, because imports can be slow. A lock whose owning process no longer runs is taken over.

In Run I hold the lock for the whole import. If I can't get it, I clear busy, report an error saying another program is importing and nothing was changed, and return false before TakeChangeSet touches anything. The site file list also needs to name the lock file. A test should hold the lock and check three things: leftover removal keeps the working file, the import fails with exactly that message, and no row lands. It should then plant a lock naming a dead process and check that leftovers are removed, the import succeeds, and the lock file is gone afterwards.